The message box and privacy box dialog tests each keep their own copy of the same helper. It measures a control's text on one line, and the two copies have drifted apart. Layout tests should share one way of measuring so that dialog tests agree and stay easy to extend.

Right now MessageBoxTest defines a static TextWidth taking a CMessageBoxWnd. PrivacyBoxTest has a near-identical Width taking a CPrivacyBoxWnd. Both find the control, build a TextStyle, turn off wordbreak and return MeasureText's cx. The only difference is the colour passed to MakeTextStyle. The message box passes the control's text colour and the privacy box passes 0. Colour shouldn't affect width, so passing 0 in one shared version should be fine. I still want the message box assertions to confirm that.

I'll move a single TextWidth into DialogTest beside Place and Visible. It will take a WindowImplBase& so any dialog window works. That means DialogTest's header needs toolkit/canvas.h for TextStyle and MeasureText. MessageBoxTest becomes an empty subclass. Its existing TextWidth calls should resolve to the inherited one unchanged. In PrivacyBoxTest I'll drop Width and rename its call sites. Like the old copies, the helper won't null-check the control.